The test sources don't match the project's formatting style. Test function bodies open their brace on the signature line, and tables of test cases are packed and aligned by hand, so their columns don't line up. Trailing comments are spaced unevenly, and some Japanese string literals run past the line limit. Every test file should follow the same mechanical style as the rest of the code, so that running the formatter reports nothing and later edits don't pick up unrelated whitespace churn. No test's data, order or meaning may change.

The tests in this file are correct but don't follow the layout the rest of the project uses. Each TEST and TEST_F opens its body on the same line as the macro: JumpSwitch, DocumentPath, WindowClamp and the LineJumpTest fixtures all do this. The project style wants the brace for a function definition on its own line. The case tables are laid out by hand. The JumpSwitch table uses four entries per row with ad-hoc padding, the WindowClamp table has one pair per line, and the LineJumpTest table adds an extra space after some entries. None of this matches what the formatter produces for braced initializer lists at the project's column limit.

The sibling test files show the same pattern: the editor-options, navigation and search tests have the same same-line braces, and the navigation and search tests have loosely aligned comments. So I mean to treat this as one formatting pass across the test sources, not a fix to a single file. In those other files, the two stray blank lines before PagesCarryTheirExplanations go away. Long Japanese literals get split into adjacent string pieces, and because the compiler joins them the expected text is unchanged. Trailing comments on the kHyo/kSo/kA/kI constants and in HeadingReach get realigned.

I could hand-edit only the braces and leave the tables alone, since the hand layout is arguably more readable with four cases per row. I won't, because the formatter would just rewrite them again on the next run, and the point is that a format check comes back clean. If a table's readability truly mattered, I could wrap it in format-off markers. But none of these tables is special enough to justify an exception, and the packed rows the formatter chooses still keep related cases close together.

The main risk in a mechanical reflow of data tables is reordering or dropping a case, and that would quietly change coverage. So I check that the JumpSwitch entries still appear in the same sequence, from "/j3" through "/j１２", with the same expected line numbers. The six WindowClamp pairs must keep their wanted and placed rectangles together, and the six LineJumpTest rows must keep line, flag, start and text in order. The full-width digits in "/j１２" and the Japanese literals have to survive byte for byte, because the tests depend on their exact encoding. Splitting a literal is only acceptable between whole characters, never inside a multibyte sequence in the source.

No production code changes, and no test assertions, fixtures or scripted dialog handlers change. SCOPED_TRACE calls, the one-line loops over cases, and the anonymous-namespace fixture declarations stay as they are. Whatever formatter configuration drives this probably already holds the brace-wrapping and column settings. I still need to look at whether it needs a tweak, or whether it simply wasn't applied to the test directory before.

For verification, the test binary should build and every existing test should pass exactly as before, with the same number of cases running in each table-driven test. A second formatter run over these files should produce no further edits. That is the real check that the layout is now the canonical one and that later changes here will show only meaningful differences.